Force control today has no dead band, no compliance and no choice of frame. Small force errors always move the tool. A released tool does not return to its path. Targets are always given in TCP axes. Users want to set a dead band, a virtual stiffness and mass, and a TCP-or-base frame. These should be callable from the device API and the command interface.

The secondary instance already exposes setters and getters for the shared force-control settings, such as setForceLimits and getForceLimits. Each one runs its body through underLock on the named mutex. The shared ForceControlLaw object, reached through objects.force_control_law, is what the control thread reads. I want three setters, one each for dead band, compliance and frame, plus one getter for the whole law. Each setter writes only its own fields. A single "set law" call would force callers to resend values they don't mean to change, and concurrent callers could overwrite each other's fields. The getter copies the whole struct under the lock so readers get a consistent snapshot. If the shared pointer is null, the lambdas do nothing, which matches the other accessors.

Range checks belong in the device layer, not here. The bounds are [0, 2000] N and [0, 200] N m for the dead band, and [0, 1e6] N/m, [0, 1000] kg, [0, 1e5] N m/rad and [0, 100] kg m^2 for compliance. The frame must be 0 or 1. NaN and infinity must be refused with an error line. The CLI entries and the parameter tests need to pin down refusals just outside each bound and acceptance exactly at the bounds and at zero. They also need to check that an accepted value reaches kForceControlLaw.